Some source lines don't match the project's formatting style. In the series pairs table, one line packs the compared-time cell together with the points count. Similar layout drift exists in the plot heading and figure note code. The code should be re-laid out to the formatter's output so future diffs stay clean, with no change in behaviour.

In seriesTables, each row of the pairs table is built from a braced list of QStrings. One line puts the formatted compared_time_s, from hours_number with two places, on the same line as QString::number(pr.points). The next line holds only the two general() calls for rms[0] and rms[1]. This breaks at a different place than a column-limited formatter would. The cell order and contents are correct. Only the wrapping is off, so I move the points cell down to join the rms cells. That leaves the compared-time cell alone on its line.

I'm doing this as a pure reformat and not editing the row builder's logic, so the column order must stay identical. The same cleanup joins heading2 in drawHeadings onto one line. It also rewraps the note ternary in paintFigure. No behaviour changes, so no new test is needed. The existing report-output tests should still pass, and running the formatter over these files should leave them unchanged.